The text tests split closely related checks into separate small cases. One covers GBK conversion in both directions, and another covers ASCII-only case folding. Across the suite, tests like these are being merged into fewer, broader cases so the unit tests stay compact and easier to scan. The assertions must stay exactly the same.

Right now the text test file has one case that checks GBK round-trips: Utf8ToGbk, GbkToUtf8, and '?' replacement for characters GBK lacks or bytes that are invalid. A separate case then checks AsciiLower and EqualsNoCase, confirming that only ASCII letters fold and that bytes such as "ÄÖ中" pass through unchanged. Both cases are short, deal with the same encoding concerns, and share no setup. This matches the pattern of the other test files being condensed, where neighbouring Event/Semaphore, MessageBox and UiThread cases are folded together. I will merge the two into one case and give it a name that covers both topics, GbkBothWaysAndAsciiOnlyCaseFolding, so the report still says what is being checked.

I will only change structure. Every existing EXPECT stays as it is, the GBK lines run first, and the folding checks follow after a blank line. The ASCII-only folding check has to remain, including the non-ASCII input passing through untouched. One tradeoff is that a failure in either half now reports under one test name. Because every assertion is a plain EXPECT, a GBK failure still lets the folding checks run.